Reports that read a great many rows go through the usual query path, which holds every row in the query before anything can be drawn or printed. On large books that wastes memory. We need a way for a report to read a query and receive each row as it comes, with numbers, text and nulls as the file stores them, keeping none of the rows. Afterwards the database file must be mapped exactly as before, even when the statement or the report's own reader fails part-way. The query should count as read until the next commit.

Today a query that feeds a report loads every row into the TSQLQuery, and the views then read those held rows. That is right for lists on screen. A report's long read only needs each row once, in order, so holding them all costs memory for nothing. The ledger windows seem to be moving toward keeping rows as numbers and shared texts and formatting them only when drawn or printed. A way to hand rows straight from the statement fits that.

I will make OpenQueryEach on the data module take the query, the SQL, its parameters and a callback that receives the live SqliteStmt for each row. The callback reads cells itself through columnCount, isNull, isNumber, real and utf8, so nothing is converted or kept on our side. The other option the code suggests is to open the query as usual and then walk the held rows. That still builds the full set of rows, so it does not meet the need. The query object stays the owner of the read. Active() becomes true when the read completes and stays true until a commit clears it, as other reads do. RecordCount() stays 0 because no rows are held. If the read fails, whether from SQL that does not prepare or from the callback throwing, Active() must be false so nothing treats a partial read as done.

The file mapping needs the most care. The long read probably has to change how much of the file is mapped while it runs, so db().mappedSize() must come back to its earlier value on every path: normal end, an empty result, a prepare error, and an exception thrown from inside the callback. That means the restore belongs in a guard or cleanup that runs during unwinding, not after the loop. The exception itself must still reach RunAction so the action reports failure.

The test should run one statement over itemaddstock that covers the awkward cells. A null made by nullif must come through as null. A fractional value like 1100.5 must stay a number. A stored text 'ABC' in the money column must come through as text, not as a number. The test also needs four cases. The first is every row handed over in order. The second uses limit 0: nothing is handed over, yet the read still counts as done. The third has the reader throw on its third row: exactly two rows are handed over, the action fails and the query is not active. The fourth reads a table that does not exist: no rows and a failure.

In every case the test checks that the mapped size equals its value from before and that RecordCount is 0. It then commits a small update to goods under a WriteGuard and checks that the query is no longer active, which pins down that the read lasts until the next commit.